Making a movie today always goes through the eight production stages one after another, writing an intermediate file and running the external encoder several times. Export is slow and spends a lot of CPU on what is essentially one encode. The movie should instead be made in a single pass with one encoder run. The old stage route should stay available so tests and a benchmark can compare before and after. A size whose shape differs from the chosen aspect should still come out in the chosen shape.

Right now CMediaMaker runs every production as stages. RunStage walks the stage table, BuildMainVideo and FinalizeContainer work on intermediate files, and FinalizeContainer ends by moving the finished movie into the user's folder with MoveIntoPlace. StartProduction stores the size text exactly as given and checks it with FrameSizeProblem. Only the stage table feeds progress to the listener set with SetProgressListener.

I want a route choice on the maker, stored in a member and defaulting to Stages. Tests construct the maker with fake IProductionSteps, and those fakes only know how to run stages. The default constructor, which uses the real CMediaFileProcess, switches the route to OnePass. SetRoute lets the benchmark and some tests pick the stage route explicitly, and it is only meant to be changed between productions. RunOnePass hands the tracks, fps, frame size and file type to the one-pass code. It still reports through the stage table so progress keeps its meaning. It fails with a MainVideo-stage message when the steps are not the real process or the size does not parse. I am splitting the final move out of FinalizeContainer into MoveMovieOut so both routes share it. I am also adding an encoder-thread setting so benchmarks can match another program's encoder, and a ProductionFrameSize accessor. The accessor is needed because StartProduction now normalizes the size through MovieFrameSizeText, so the frame actually used may differ from the text the caller passed in.

Tests should pin down several things. An encoder that exits with a failing status must fail the one-pass production with its reason and leave the output folder empty. The existing stage-7 music failure test must keep passing on the Stages route. An empty Video track must still fail with the existing message.